Every answerer of generic questions, such as batch runs, scripts and capture wrappers, has to implement the cliché, cheque-position and tax-rate form pages, usually as stubs that return false. I want those pages to be optional. An answerer that cannot show them should count as having cancelled them and should still answer ordinary questions.

Today the general-information page's EditCliche calls prompter_.EditCliche(form) directly, so the Prompter interface must carry the form methods. BatchPrompter and CapturePrompter only stub or forward them. I am splitting those pages into a separate interface, ParameterForms, reached through ParameterFormsOf(prompter). QtPrompter, FakePrompter and TerminalPrompter inherit it alongside Prompter and MemoryForms. BatchPrompter and CapturePrompter drop their overrides. Splitting the interface keeps Prompter to the generic questions. Every caller now has to handle a null lookup, and null means cancel. Here EditCliche simply returns without touching cliche_.

The same pattern applies to the catalogue editors. EditCliche and EditChequePositions return CancelledText(). The tax-rate and ISS editors return current unchanged. A test should use an answerer with the questions only. ParameterFormsOf should give nullptr for it, CLICHE and CHEQUE_POS should come back "ERRO", and a STRING parameter should still be answered. FakePrompter should resolve to non-null.